During a live run with a configuration, the operator has no way to note a moment in the journal. Pressing F3 should take whatever has been typed at the prompt (or nothing) and record it as a mark against the current record, then clear the prompt. Where no journal is kept, F3 should behave as it does today, as an ordinary key typed into the entry text, just as F2 does without alarms.

Today an F3 press falls through apply_operator_key and its bytes are simply appended to the entry text. F2 gets special treatment only when alarms_configured is set. I want to follow that same pattern for F3. A start-up flag, marks_configured, should gate the key so that runs without a journal keep the old behaviour. When the flag is set, the supervisor's key path moves the entry text into a pending queue under the entry mutex, clears the entry, and returns a new Kind::mark. The supervisor then wakes the main thread, because the journal belongs there. Queuing marks instead of handling them directly keeps the supervisor away from journal output, and taking them as a whole batch keeps their order.

The key-level test has to pin down several things. Without the flag, F3 lands in the entry text as "\xFF\x3D". With the flag, a typed "=5" followed by a second F3 yields the marks "=5" and "", in that order, and the entry text ends up empty. A second take returns nothing. I'll also assert that function_key(3) equals key::mark, so the new constant really is F3.